Several ideas-file tests change the HOME environment variable and put it back by hand, after their checks. When one of those checks fails, the test returns early, HOME is never restored, and the tests after it run with a wrong or missing HOME and fail in confusing ways. Whatever a test does to an environment variable should be undone however the test ends, pass or fail.

Today each test saves HOME with qgetenv, sets or unsets it, and calls qputenv with the old value further down. A failed QVERIFY or QCOMPARE returns before that line. There is also a quieter flaw: the saved value is read with qgetenv, so a HOME that was unset before the test comes back set to an empty string. I want a small non-copyable RAII helper in the test support header, next to Immutable. It takes a name and a std::optional<QByteArray>, where an empty optional means unset. It records whether the variable was set, and its value, using qEnvironmentVariableIsSet. Its destructor restores exactly that, set or unset. It is [[nodiscard]], so an unnamed temporary that restores at once is caught by the compiler.

The three HOME tests then each hold one of these instead of doing it by hand. In homeIsSettledFromTheUserDatabase the loop makes one per value, an empty string and then unset, so every pass is restored on its own. The check that a HOME which is set stays as it is then sets a known folder rather than trusting whatever the environment had. The helper's own test should cover a variable that was unset before it and stays unset afterwards.